The rendering benchmark decodes the atlas image for its plain-SDL comparison through a separate third-party PNG library, while the engine path loads the same file through the engine itself. The benchmark should drop that extra dependency and decode the atlas the way the engine does, so both paths start from identical pixels and the comparison stays fair. The engine path's frame setup should also follow the engine's current loading behaviour.

Right now `sdl_frame` calls `lodepng_decode32_file` on "out.png", builds an `SDL_PIXELFORMAT_RGBA32` static texture from the returned buffer with a pitch of `w * 4`, then frees the buffer. `engine_frame` loads the same file through the engine and then writes `static_cast<uint32_t>(set)` into `dbx_frame[0].frameset` by hand. The lodepng include exists only for the SDL path. I want that path to go through `dbx_loadpng("out.png", nullptr, 0)`, which returns a `dbx_image_t`. The texture size then comes from `image->width` and `image->height`, and the upload reads from `dbx_image_pixels(image)`. A single `free(image)` releases it, which probably means the header and pixels share one allocation; I still need to confirm that against the loader. I'm less sure what the `nullptr, 0` arguments mean and should look them up. The pitch of `width * 4` assumes the loader hands back 8-bit RGBA, which is what the texture format expects.

The manual `frameset` assignment in `engine_frame` goes. My guess is that loading now records the frameset itself, so writing it here would be redundant or would disagree with it. That needs checking in the loader before I rely on it. Failure handling stays the same: a null image skips the benchmark with "cannot load out.png". Afterwards the build should no longer link lodepng for this target, and that build configuration needs a look. A check should confirm that both benchmarks still run, that the SDL texture matches the image dimensions, and that the engine draws the expected frameset.